The report's plots break on unusual data, and the gnuplot check is hard to diagnose. When every row sits at one X, gnuplot gets an axis with no width and the curves are invisible. Very wide or degenerate X ranges can produce huge or nonsensical tick lists. Tick labels below pico round to "0p", and infinite values have no proper label. A limit line is drawn only over the curves' range rather than across the plot. Finally, the "gnuplot --version" check quietly waits at least a minute, whatever WCMERGE_GNUPLOT_TIMEOUT_S says. When it times out, the user is told gnuplot is missing instead of being told it was too slow.

Today `report_plot_script` takes the curves' X range from `report_x_range` and uses it directly as the gnuplot xrange, and `x_tics` walks every integer decade from floor(log10 low) to ceil(log10 high). When all rows share one X, low equals high and the axis has no width, so nothing useful is drawn. I will add `report_plot_range` to widen such a range by a tenth of a decade each way. The test for "one X" is high no more than 1e-9 above low, relative to low, because a plot prints numbers that may differ in the last digits. With that widening, `one_x` is simply `plot_low != low`, and in that case every plotted series switches from "with lines" to "with linespoints". A single row would otherwise be a line of zero length and not show at all. I also call `report_x_range` only when the output is non-empty.

`x_tics` casts floor and ceil of logarithms to int with no checks. A zero, negative, inverted or non-finite range makes that cast meaningless, and an enormous range yields hundreds of decade tics. I will reject any range that is not positive, ordered and finite, returning no tics at all. Finite logs of positive doubles stay within ±400, so the int conversion is sound after the check. Tics are kept to at most thirteen decades by stepping through them with a stride. I am collecting the chosen tics first so I know their count before labelling. Over a narrow range, currently only 1, 2, 3 and 5 get labels, but with five tics or fewer there is room to label them all. A single row at 7 then reads 6, 7, 8, all labelled.

`report_tick_label` clamps the power of 1000 to the prefix table and then rounds the mantissa to two decimals. Below the smallest prefix the mantissa drops under 1 and rounds to 0, so 1e-15 becomes "0p". For a mantissa under 1 and not zero, I will format with three significant digits via "%.3Lg", which gives "0.001p" and "1e-288p". An infinite value has no power to take, so I hand it straight to `report_short`. Without that, the log and the floor-to-int cast misbehave.

The limit line currently runs from low to high of the curves, evaluated by `report_limit_at`. I want it across the whole plot, but only as far as the limit itself defines points. So it goes from max(plot_low, first limit x) to min(plot_high, last limit x), and only when the limit has points. Otherwise `front()`/`back()` would be read on an empty vector. The limit also takes the shared style, so at one X it carries points like the curves.

For the gnuplot check, `report_gnuplot_found` raises the version check's time limit to at least 60 s, which ignores a short user setting, and it collapses every failure into "missing". I will replace it with `report_gnuplot_check`, which returns a `report_plot_code`: ok, timed out, or no gnuplot. It uses `limits()` as is, which probably derives from `report_gnuplot_timeout_s()`. The caller in the report's main needs a new message for the timeout case that names the limit and WCMERGE_GNUPLOT_TIMEOUT_S. The header comments need updating too, and `version_timeout_s` goes away.

Tests should pin down the following. The widening applies to equal and near-equal X, including 1e-300, but not to 1 to 10 or to a relative gap of 1e-6. A single row at 7 gives an xrange of 5.56 to 8.81, tics '6' 6, '7' 7, '8' 8, linespoints for the curves and the worst case, and a limit starting at 5.56. A range still keeps "with lines". The new tick labels (0.001p, 1e-288p, -0.02p, inf) should be checked, as should tick counts staying small over extreme ranges.